Filtering a large message (several megabytes) costs far more memory and time than it should. The text is split into a list of line strings, and then several passes glue all of it back into one string: the MIME read, the raw-body fallback, and the naming of the safety copy. A big mail ends up held several times at once. I want the filter to hold the message text once and read it in place. Every verdict, header value, raw body and stored file must come out as it does today, so large mails stop slowing down or exhausting the machine.

Right now every pass in this file works on `filter.MessageLines`, a `StringList`. `GetTextContent` rebuilds the whole message with `JoinLinesUpTo` before calling `ReadMimeMessage`. `FallBackToRawBody` finds the body with `AfterHeaderBlock`, copies those lines into a new `StringList` and joins them. Elsewhere, the safety-copy step hashes `JoinLines(f.MessageLines)`. So for one large mail there is the list of lines, plus at least one full joined copy per pass, plus the bytes the message was read from. None of these passes needs separate line strings. They only need to walk the header block line by line, or to see the text as one span.

I'm switching the filter to hold `MessageText` as a single string. Lines are read from it with a `TextLineReader`, which gives views one at a time and the offset where the next line starts. I picked this over keeping `MessageLines` and joining more cleverly because the joins are the cost, and any list of lines already doubles the memory. It only works if the stored text already looks the way `JoinLines(SplitLines(...))` would make it: every break CR LF, the last line ended. That is why callers now normalize up front, with `NormalizeLineEnds` for files and `LineEndNormalizer` for standard input. With that in place, a substring of `MessageText` matches what the old join produced.

For `FallBackToRawBody` I read header lines until the first empty one, and I check for a Base64 Content-Transfer-Encoding along the way as before. The body starts at the reader's position after that empty line. If there is no empty line, the body starts at the end of the text and is therefore empty. Trimming the final dot line with `remove_suffix(std::min(...))` matches the old `resize` arithmetic, including for texts shorter than `kFinalDotLine`. I'm also capping the body at `kMaxAnalysedMessageBytes`, the same amount `GetTextContent` gives the MIME reader, so the fallback doesn't take in more than the primary path. `DecodeBase64Text` and `ReadMimeMessage` now receive string views, so I need to check that they accept them without making a full copy again.

`HasHabeasMarkAt` changes to take the text starting at the candidate line and compare the next lines against `kHabeasMark` in order. It returns false as soon as the reader runs out, which replaces the old `at + kHabeasLines > lines.size()` bound. Like before, the mark may run past the header block; only its first line has to sit inside it. `CollectSenderHeaders` records each line's start offset so it can hand that suffix to the mark check, and it stops at the first empty line or at the end. `CollectFoldedHeaders` stays the same in logic. It reads from the reader now, and continuation lines are appended directly rather than through a temporary string.

Other code has to move too. `TSpamFilter` has to be built from a moved-in text, and `RunFilter` and `MessageTextOf` have to take their strings by value. The safety-copy naming needs an MD5 that runs over pieces instead of a joined copy. Storing with a rewritten subject needs to write pieces (head, text before the subject, the new line, the rest) instead of editing a line list. Anything else still reading `MessageLines` needs a look.

Tests should confirm that, for ordinary messages, the raw body, Base64 detection, sender addresses, folded header values and Habeas marking match the old results. They should also cover a message with no empty line (empty raw body), a message shorter than the final dot line, a Habeas mark cut off by the end of the text, a body larger than `kMaxAnalysedMessageBytes`, and input with bare CR or LF ends that goes through normalization.